The shared-shelf reset dialog keeps private copies of things the rest of the suite also needs: its own "エラー" caption, its own wording of the "path does not exist / may contain characters outside JIS X 0208" error, its own folder-plus-file-name joining, and its own wrapper around the suite common library. Other programs carry near-identical copies, so wording and path handling can drift apart. The dialog should use the suite-wide versions, with the caption, message text, file paths and long-path lookup it produces staying exactly as they are today.

Today the dialog defines ErrorCaption and PathMissingText in its anonymous namespace. It builds every profile path with shelfpaths::join, whether in ReadUsageLists calls, in onChange, or for the "*.*" search pattern in onBrowse. It expands data folders through m_app.suite().longPath, where suite() returns the SuiteServices wrapper. The bookshelf-creation dialog in the reader has the same missing-path message as PathMalformed, plus its own "エラー" caption. DeliveryFolder has a private join. So the same text and the same separator logic live in several places, and a fix to one will not reach the others.

The shared pieces already exist or are landing alongside this work. There is a formatted missing-path message in pathchecks.h, an error caption in the suite message header, win::joinPath in platform/pathnames.h, and free functions in suiteapi that operate on SuiteCommonFunctions. I want the dialog to call these rather than keep local constants. An alternative would be to leave the dialog's constants and only redirect shelfpaths::join internally. That still leaves the duplicated Japanese text here, and the point is that there should be one wording. So I drop ErrorCaption and PathMissingText and call PathMissingMessage(folder) and suitemsg::ErrorCaption.toString(). The caption appears to be a string view, hence the conversion at the call site for ui::messageBox.

Path joining is the part where behaviour could quietly change. DeliveryFolder's old join appended directly when the folder already ended in a backslash or a forward slash, and otherwise inserted a backslash. I need win::joinPath to behave that way. I also need it to match whatever shelfpaths::join did for the inputs this dialog feeds it. These include a browsed drive root such as "D:\", which already ends in a separator, and data directories from m_app.dataDirs(), which probably do not. I should check shelfpaths::join's body before swapping, so a root folder does not pick up a doubled separator. The search pattern in onBrowse matters too: a bad join there would make an existing empty drive look missing. The existing AccessDenied and FileNotFound tolerance only covers the lookup result, not a malformed pattern.

The suite wrapper change follows from the constructor. CShelfWardenApp now takes suiteapi::SuiteCommonFunctions instead of SuiteServices, so m_app.suite() hands back that struct. longDataDir therefore becomes suiteapi::longPath(m_app.suite(), …). The dataDirs().value(position) call is unchanged, so an out-of-range position still yields an empty string passed to longPath. I should confirm the free function tolerates that the way the old member did. The suiteservices.h include goes away. netprofile.h has moved under netprof/, so the include path changes while netprof::FileName stays the name used here.

Other things also have to move with this. shelfpaths.h is still included for other uses, so I leave it. The runner that constructs the app now loads the library through ui::SuiteApplication. The reader's CDialog9 switches to the shared message and caption in the same pass. I should still check the rest of the project for any other user of SuiteServices::longPath or of a local copy of the missing-path text.

For tests, I want the joinPath cases pinned down. A folder with a trailing backslash, with a trailing slash, and with no separator should each produce exactly one separator before the name, including for a bare drive root. I also want a check that PathMissingMessage with a sample path produces the same string this dialog used to show, including the line break after the path sentence. Another check should confirm that the error caption is still "エラー". Finally, longDataDir should return the same result as before for a valid index and behave sensibly for an empty folder.